Several test files each repeat the same steps to load the stored Aqua theme: register the theme kinds, wrap the stored bytes in a stream, read the envelope, and take the theme out. Several also declare the same stub frame theme locally. The tests should share one way to get each, so that a change to how the theme is loaded is made in one place.

Today this fixture's SetUp calls RegisterThemeKinds itself. It then builds a TStringStream from StoredAquaTheme(), reads it through a TGzThemeStream, and calls GetTheme before asserting the result and handing it to ChangeTheme. The same block appears in the skin test's Aqua(), in another fixture's SetUp, in a StoredAqua() helper, and in FormSysMenuAquaTest::MakeTheme. That last copy skips the RegisterThemeKinds call, so the copies have already drifted apart. A small shared reader in test support that does all four steps and returns the unique_ptr removes that drift. Every caller then registers the kinds the same way.

I keep including Stored_aqua.h in each test, with a comment saying it links in the stored theme that the support reader reads. The reader probably relies on the test binary to supply the stored data, so dropping the include could break the link. The duplicated TFrameTheme stub moves into a shared header in the same way. Existing assertions, such as ASSERT_TRUE(aqua) and the dynamic_cast check, already cover the behaviour, so no new test is needed.